Each of the UI resource definition files keeps its own private arrays of panels (and sometimes menu bars) under the same generic names, and several of them leave their helper macros defined at the end of the file. That is fine while each file is compiled alone. It breaks, probably with duplicate definitions or macro redefinitions, once the files share one translation unit, such as in a unity or jumbo build. I want these files to compile cleanly together without changing any panel, control or menu they describe. A few over-long lines in the panel tables should also be wrapped to the project's line width.

Right now this file defines a private `kPanels` array in an anonymous namespace inside `varnel`. `kDataUirFile` points its `.panels` at that array. The instrument, dynamic instrument, latency, report, main and dynamic main files each declare an identically named `kPanels` in their own anonymous namespaces. Some of them also declare `kMenuBars`. Anonymous namespaces keep these names apart across separate translation units, but not within one. When several of these files are concatenated into a single unit, the names collide. Any helper macro left defined at the end of a file also carries over into the next one. In this file `DATA_TABLE` is already undefined after the quality tables, but `PHYSICAL_EXTRAS` and `POSITION_EXTRAS` are not.

One alternative is to wrap each file in a uniquely named namespace. That adds a layer of nesting to every file for little gain. Instead I am giving each array a name tied to its file, so here the array becomes the data panels array. I am also adding `#undef` for the two leftover extras macros right after the existing `#undef DATA_TABLE`. The panel entries themselves stay as they are. The only other edit is wrapping the `DATAPNL` entry so `.width` starts the next line. The other files need the same treatment: rename their arrays, undefine `DATE_FIELD` and `RING_OF` where they linger, and wrap the long entries. I still need to check whether `PAGE`, `DIALOG` and `CTRL` in this file are undefined further down, since they would collide the same way.

A test should compile all the definition files together in one translation unit. It should also confirm that `kDataUirFile` still exposes the same panels in the same order, with the same callbacks and geometry.